When a recorded walk begins with frames that show nothing, such as a covered lens or a black first second, the markerless start takes the first black frame as the map's first key frame, with no points in it. The map then effectively begins at the first frame that shows the room, as its second key frame, with the first adjustment tied to the empty one. The run ends far off its path. The start should wait for a frame with something to see, so that a black opening no longer ruins the whole walk.

Today the tracker accepts the start frame as the first key frame whatever it contains. A flat or black frame is anchored without a marker and holds no feature, so the map has no points there. The first frame that actually shows the room becomes the second key frame, and the first bundle adjustment is tied to an empty key frame. The fix in the tracker is to check how many features key-frame detection finds on the start frame. If there are too few to hold, that frame is not a key frame and the start moves on by one. For a two-view start, the end frame moves forward by the same step.

In this sequence-level test I want to reproduce the real failure end to end. I write the usual 150-frame hand-held room walk, then overwrite the pixels of the first 30 frame records with zeros. The records begin with width, height and time, so the pixels start at offset 16, and each frame is 640 by 480 bytes. I run it unparallelised, which is probably for determinism. I assert that the run is ready, that `firstTracked` is one past the black stretch, and that ATE stays under 1 %. The fstream include is for that in-place rewrite.

Other tests need to follow the new rule. The stage unit test now feeds a flat frame first, expects no key frame with `startFrame` at 1, and then gives a textured frame of random grey squares. The scripted stages need a per-frame feature count, so the driver tests can check that a blank start moves `startFrame` and `endFrame` on.